When a layer's tiles are invalidated, only each tile's plain cache entry is cleared. The route also caches a gzip-compressed copy of each tile, and that copy stays behind, so clients that accept gzip keep getting stale tiles. Invalidation should clear both entries for every covered tile.

LayerTileCover walks the tiles of a bounding box across a zoom range and appends one tile_cache_key per tile to the caller's vector. next_keys returns how many tiles it produced, capped by the batch limit. The keys accumulate across calls: in the test, the six zoom-10 tiles come first and the first zoom-11 key sits at index 6. The tile route probably stores the compressed response under the raw key with a prefix. The cover does not know about that key, so whatever deletes the cover's keys leaves the compressed copy cached.

I will have the cover emit the compressed key right after each raw key, rather than make every caller build the second key. Keeping the pair together means a batch never splits one tile's two entries. The return value and the limit should keep counting tiles, not keys, so callers' batching stays the same. The test should pin that down: the returned counts of 4 and 26 stay the same, key 1 is the prefixed copy of key 0, the first zoom-11 raw key moves to index 12, and there are 60 distinct keys in total. The route's prefix and this one must match, which still needs a check.